The window no longer writes an operator's action to the database at the moment it happens. It keeps the action and sends it a little later. The operator-safety tests still check the database straight after a popup-menu click or an action trigger, so they can read stale results. They also expect a history that lists only the taken-back actions. The tests should wait until the window has sent its actions, and should expect the history the window now keeps.

The shared test hands (Press, ClickAt and the helpers built on them) now call a hook after each key and click. The timing-window fixture sets that hook to Settle(), which waits until UnsentCount() is zero or the writer reports a problem. Two places in this suite go around those hands. One clicks PopupMenu2 directly with QTest::mouseClick, and the other calls N1->trigger(). Neither runs the hook, so the Result checks that follow can run before the undo reaches the database. The cleanest fix is an explicit Settle() after each of those calls. The CheckList test's direct Ctrl+Z needs the same. I don't want to route these calls through OperatorHands, because the menu-geometry click and the trigger test something specific. Adding a sleep would be fragile.

The second fix is the history check at the end of EachPageTakesBackItsOwnActionsNewestFirst. Each undo is now an entry in the history itself. Listed newest first, the four undos come first with an empty state, followed by the four original actions marked 取り消し済み. I'll build the expected list as four empty strings followed by four 取り消し済み, with a short comment giving that order. The test should still show that the data and states return to their starting values, that midjyun is empty, and that a further BtnUndo1 click says there is nothing left to undo.